KX can install its Wubi 98 table for fcitx5 and ibus-table, but it cannot take it away again. The table files stay in the user's data folder, and a running fcitx5 keeps the method in its current input-method group. Users need a clean uninstall that takes the method out of the active group and deletes the copied files. Also, KX decides whether the chosen Wubi method is the 98 edition by matching its display name. That can give the wrong answer when the framework names KX's own method differently.

Install_Wubi98 copies kx-wubi98.main.dict and kx-wubi98.conf under fcitx5 and kx-wubi98.db under ibus-table/tables into the data home. Nothing reverses that. I'll add a removal step next to the installer and declare it in the header. If a session bus is connected and fcitx5 owns its service name, I ask it for CurrentInputMethodGroup and then call InputMethodGroupInfo for that group. I demarshal the item list (Group_Item/Group_Items, so the metatypes need registering first), drop any entry whose Id is Wubi98_Method_Id, and call SetInputMethodGroupInfo with the group name, the layout string from argument 0 and the kept list. I only call it if something was actually dropped, so a group without the method is left alone. I go through D-Bus rather than just deleting files because a running fcitx5 would otherwise still list a method whose table is gone. Missing bus, absent fcitx5, failed replies and short argument lists all skip that part quietly. The three files are removed regardless, and QFile::remove on a missing file is harmless. Only the current group is cleaned; other groups probably still need a look.

Separately, detection of the 98 edition in Choose_Input_Methods should also accept the chosen layout id equal to Wubi98_Method_Id, whatever its name. That lets Wubi_Edition_Of_Name drop the Has_Wubi_Words heuristic and key only on "王码" plus the exact classic names. A test should check that removal keeps the other group items in order, and that a name like "极点五笔 86" now yields 0.